When I save a cropped or trimmed result of an m4b audiobook and type a name ending in another extension of the same format, such as .m4a, .M4R or .aac, the extension of the original file gets appended again. The result is a name like "voyage sans silences.m4a.m4b". A typed extension that belongs to the document's format should be kept as it is. A name with no extension, or with another format's extension, should still get the original type.

Right now askResultPath offers the save panel only the source file's own suffix in request.types. After the panel returns, it accepts the chosen name only if its suffix matches that one type, ignoring case. Otherwise it appends ".type" and, if a file already exists at that final name, asks about it. So an m4b document saved as "ring.M4R" ends up as "ring.M4R.m4b", even though the file is the same MP4 container. I'll fill request.types from sameFormatExtensions(type) instead, so the panel sees the whole family. The acceptance check then becomes whether request.types contains the chosen suffix, case-insensitively. The panel request and the check share one list, so the two can't drift apart. The appended fallback is still the original type.

Edge cases: an empty type still returns the chosen name untouched, and "voyage.mp3" still becomes "voyage.mp3.m4b". A test should check that an m4b document's panel request carries m4b, m4a, m4r and aac, in that order. It should also check each typed name against the resulting path, for both crop and remove.